When an ion is dropped because it hit a step limit, either too many collisions (MaxIterationsPerImplant) or too many flights without a collision, it is recorded where it was left. Nothing tells the user this happened. The profile comes out too shallow by that ion's share, and the run gives no sign of it. Ions that stop at MaxDepth already get a note at the end of the block saying what share of the dose piled up there. The wanted outcome is a similar end-of-block note for each species. It should give how many ions were left short, out of how many recorded, the share of the dose, and the limits that caused it.

Today RecordImplant adds each finished ion's weight to RecordedWeight for its species. For an ion with status ION_NOT_FOLLOWED, it adds the weight to PastMaxDepth only when the ion's projected depth is beyond MaxDepth. The existing comment admits that a step-limited ion is also not followed, but that case falls through silently. Done then reports only the MaxDepth share. So an ion left after hitting MaxIterationsPerImplant, or after MaxFlights flights without a collision, lands in the histogram at a shallower depth, and the user is never told.

I want to split the ION_NOT_FOLLOWED case in two. Past MaxDepth it keeps feeding PastMaxDepth as it does now. Otherwise it counts as left by a step limit. I could infer the cause from an extra status code, but the status is probably set in several places and shared with other code. Using the depth test already in place keeps the change local. I'm not fully certain that every not-followed ion short of MaxDepth was stopped by a step limit. I should check where ION_NOT_FOLLOWED is set before wording the message as firmly as planned.

For the message I want counts and not only weights, so a user can read "N of M ions". That means three new per-species arrays next to RecordedWeight and PastMaxDepth: RecordedIons, LeftIons and LeftWeight. RecordedIons is bumped for every recorded ion of a valid species, and the other two only for left ions. The existing arrays are already reset in InitSimulation, so the new ones must be reset there too. If they aren't, a second block would carry the first block's counts forward.

In Done, the lookup of the species symbol currently sits inside the MaxDepth branch. I will move it above both notes so the two messages share it. I'll keep the "?" fallback for when the species list runs short. The new note prints only when LeftIons is positive and RecordedWeight is positive, which avoids dividing by zero. The share is LeftWeight over RecordedWeight, shown as a percentage and as at/cm2 using the block's dose. It names MaxIterationsPerImplant with %ld and MaxFlights with %u. Those formats have to match the real member types, which I need to confirm in the header. The counts are unsigned long, so they print with %lu. Both notes go to std::cerr, just as the MaxDepth note does.

A test should run a block where MaxIterationsPerImplant is set low enough that some ions are left. It should check that the note appears with counts that agree with the recorded totals and with the limit values. A second test should confirm that a run where every ion stops naturally prints no such note. A third should confirm that a two-block run resets the counts between blocks. The MaxDepth note should keep its existing text apart from the shared symbol.